When a handler connected to a signal, such as a button's clicked, throws, the error is reported only by the application's notify() net. By then it has unwound through Qt's widget code, which was built without exception support. That code gets no clean-up, and the failing click's other connected work is cut off. Such errors should be caught and reported right where the handler fails, so the rest of the signal's work still runs.

Today TApplication::notify wraps QApplication::notify in a try/catch and shows CurrentExceptionText through ShowException. That works for event handlers like keyPressEvent. A throwing slot, though, unwinds through QPushButton's emit and mouse handling first. Qt's frames have no exception support, so they skip clean-up, and later slots on the same signal never run. The old test even asserted that After stayed 0. I want a wrapper that catches at the slot: a Guarded template that returns a variadic lambda, forwards the arguments and catches everything. Its catch calls a new static TApplication::HandleException, which notify can reuse. That method has to be static because the lambda holds no application pointer. It casts QCoreApplication::instance() to TApplication and falls back to ShowErrorMessage on the active window when the cast fails.

I keep notify as the net for true event handlers. Tests should cover two cases. A throwing keyPressEvent is reported and the next key still arrives. A Guarded clicked slot reports "bad item" on each click, while a second slot still runs both times and the button is not left down.